The Qt front end converts between our UTF-8 std::string data and QString through two one-letter helpers, Q and S. Nobody new to the code can tell what they do, and they are easy to confuse with other short names. Member naming is also inconsistent: the history callbacks are capitalised like methods, while the folder name field uses lower-case text() and set(). I want these spelled so the conversion direction is obvious at every call, and so names follow one convention throughout the main window and the dialogs. No visible text or behaviour should change.

The main window builds almost all of its user-facing text by gluing literals and database strings together through Q, and sends QStrings back into the core through S. That covers status messages like "3 bookmarks moved to the Trash — Ctrl+Z undoes", history step labels such as "Delete Folder “name”", the window title from LoadResString(4), rich-text summaries from FolderSummaryRtf and BookmarkSummaryRtf, and the keys read from tree and list items via KeyToInt and KeyToLong. The logic is fine. The trouble is the names: a reader has to look up Q and S to learn which way each one converts and that they assume UTF-8.

I am giving them names that say exactly that: Utf8ToQString for the inbound direction and QStringToUtf8 for the outbound one. I considered keeping Q and S as aliases next to the new names, but that leaves two spellings for one operation, and the short ones would creep back. A clean rename across every caller is better. The frmFind, frmOptions and frmHomeSetup dialogs use Q the same way for button captions, tooltips and titles, so they change at the same time. Any other file that still calls the old helpers will also need a look, because the build should not keep them around.

Utf8ToQString has to accept everything Q accepted here: const char* literals (including the ones with \u201C, \u201D and \u2014, which depend on narrow string literals being encoded as UTF-8), std::string values from FolderName and LastError, and the std::string_view passed to the showSummary hook. I need to check that the overload set covers all three, so that no call silently binds to an unintended conversion.

I am fixing member casing at the same time because it belongs to the same cleanup. CommandHistory's callback members Changed and UnnamedStepOpened are data members holding std::function, so they should read like fields: changed and unnamedStepOpened. That fits hooks.showSummary, which is already lower case. The folder Name object goes the other way: text() and set() are methods, and the project's methods are PascalCase, so they become Text() and Set(). The declarations live elsewhere and have to change with these call sites. The constructor assigns the callbacks and the destructor resets them to empty, and both need the new names, or the destructor would stop clearing a callback that captures this.

The longer names push many expressions past the column limit. I am re-wrapping them, including the HistoryStep label ternaries, the ShowStatus concatenations, the window title and the multi-line QStringLiteral messages in SaveNow and closeEvent. I must keep the concatenation order and the literal text identical. In TreeLabelEdited, the comparison of text::CutToBytes(name, 128) against the stored name must still use the same limit, so that a rename truncated to the same text is still skipped.

For verification, the project has to compile with no remaining references to Q, S, Changed, UnnamedStepOpened, text() or set() on the name field. A test should pin the exact status strings that CountOf, ItemsText and Quoted produce, including the plural rule for n == 1 and the curly quotes and em dash surviving the round trip, and the labels of history steps after delete, empty and restore. It should also confirm that undo and redo still refresh the history menu entries through the changed callback.